On printed bills and exported PDFs, an amount that is too wide for its box is cut off with "…", so digits of a price or total are lost and the bill can't be trusted. Numbers must always show every digit, shrinking or narrowing if needed, while ordinary text may still be cut. Wrapped text that runs past its box's height should stay inside the box. Paper size also needs fixing: a report whose size is a standard sheet, upright or turned, should come out as that named sheet in both the PDF and the printer. Today it does not.

Right now PaintReportPage handles a text item inline. It sets the font and pen and pads the rect by 0.8 px on each side. For wrapped items it adds Qt::TextWordWrap. For everything else it turns newlines into spaces and, when the advance is wider than the inner rect plus 0.5, elides with ElideRight. That rule makes no distinction between a name and an amount, so "12,345.67" in a narrow column becomes "12,3…". On a bill that is worse than overflowing. Wrapped text is drawn into the rect with nothing limiting it, so extra lines spill below the object onto whatever sits underneath.

I'll move the text drawing into its own helper in the anonymous namespace and pass it the padded inner rect. The case in PaintReportPage then shrinks to a single call. Wrapped text keeps its word wrap, but I'll wrap the draw in save/restore with a clip rect intersected to the inner rect. I widen the clip by 1 horizontally so antialiased glyph edges at the sides aren't shaved off. For non-wrapped items that overflow, the path depends on whether the item is a number. This relies on a number flag on DrawItem, and I still need to check where the engine sets it. Plain text keeps the existing elide. A number first steps its font size down. Advances don't scale linearly with point size, so one proportional step may not be enough. I'll run up to four iterations, scaling by room/advance with a 0.99 margin, and stop at a readable floor of 6 pt. If the original size is already below 6 pt, it won't be pushed lower. If the number still doesn't fit at the floor, I squeeze it horizontally. I translate to the inner left, scale x by room/advance, and draw into a rect widened by 1/squeeze, so the alignment flags still work in the scaled space. The alternatives the old code points to are eliding or letting the text overflow. Eliding loses digits, and overflowing runs into the next column, so squeezing is the only choice that keeps every digit inside the box.

The fonts come from FontCache by ReportFont, so changing rf.size and asking again returns a cached font. I keep a pointer to the returned QFont. That pointer needs to stay valid while further fonts are added, so I should check that the cache's storage is stable. I also guard against room <= 0 so there's no division by zero or negative scale.

Paper size is the second problem. ExportReportPdf always builds an ExactMatch custom size in portrait. SetPrinterForReport builds a FuzzyMatch custom size, also in portrait. As a result, a PDF of an A4 report isn't tagged A4, and an A4-landscape report is never named as turned A4. I'll add a shared ReportPageLayout(mm) and have both callers use it. It fuzzy-matches the size upright and returns that named size in portrait. Failing that, it fuzzy-matches the transposed size and returns the named size in landscape. Only when neither matches does it fall back to an exact custom size in portrait. That keeps continuous forms, which are wider than long, unturned, as the old comment intends. All margins stay at zero.

Custom paper doesn't show correctly in Qt's page setup and print dialogs, so the printing side also gets a helper. It fills the dialogs' custom-size fields, including the printer properties dialog, which is created later.

Tests should cover several things. A number too wide for its box must show every digit in the PDF text, whether it shrinks or is squeezed. Over-long plain text must still be elided. A wrapped item must not paint outside its object. The PDF page size, read with pdfinfo and converted to millimetres, must match the named sheet for standard sizes and the turned sheet for landscape. A custom continuous form must keep its width and height as given.